The code-style library fuzz harness still declares its style collections with the old type name ArrCodeStyleNode. The project is moving to a clearer name for that collection, so this harness has to use the new name. Otherwise it drifts from the rest of the code and may stop building.

This harness reads fuzz input as a code-style library into a collection with LoadCodeStyleLibrary and calls CheckStyleEncodable on each style, discarding the result. It then writes the library back out with CodeStyleLibraryBytes, loads that into a second collection, and checks that the two are equal. Both collections are declared as ArrCodeStyleNode. The companion harnesses are switching to CodeStyleList, and the key-code table readers are moving from ReadKeyCodeTable to ParseKeyCodeTable, so this is a naming cleanup across the fuzz targets. If the old alias goes away, this file no longer compiles.

The fix is only the type spelling on the two declarations, library and again. Nothing in the logic or the round-trip checks changes. I could keep the old name through an alias, but I'd rather use the new name directly so nothing depends on a compatibility shim. Whether such an alias exists, and whether any other code still spells ArrCodeStyleNode, still needs checking. The test that matters is that every fuzz target builds and the round-trip equality check still holds.